The fuzzer's "modern" vocabulary covers raw strings, digit separators, the number rule and literal suffixes. It does not cover the newer vocabulary sections for preprocessor directives, directives whose rest of line is text, and literals that end with their line. Those scanner paths get no fuzzing, so the fuzz target should load a vocabulary that uses them too.

Right now the fuzz entry point builds two static vocabularies once. One is the built-in vocabulary. The other, `modern`, is loaded from the embedded kModern text, which lists the sections for today's C++. Three new sections are being added to the vocabulary: directive, directive_text and line_literal. The loader accepts them as headers, and the index derives flags from them. The line converter takes special paths when they are present: '#' is routed to the recognisers, and directive text becomes one token. With the current kModern text all three lists stay empty, so the fuzzer never turns those paths on.

The simplest fix is to extend the kModern string rather than add a third vocabulary. I'll add `[directive]` with include and if, `[directive_text]` with error, and `[line_literal]` naming string_literal and char_constant. That matches the mix the odd-delimiter test uses, but with include where it has define. Then one input exercises directives next to raw strings and suffixes, so their interactions get fuzzed too. The comment above the vocabularies should also list the new sections. The load length stays sizeof minus the terminating NUL.